The picture format table, holding the built-in readers and the formats that picture-loader plug-ins add, is one process-wide table kept by the graphic server. Every program state, and every test, shares it. A plug-in host that ends after the program state can still reach into it. Each program state should have its own format table, and picture loading should behave as it does today.

Today `FormatTable` is a function-local static vector that starts with the five built-in formats. Next to it sits a global `formatSource` pointer for loading the plug-ins later. `ReadPicturesThrough` calls `TGraphicServer::Formats()` first only so the static outlives the host, which calls `UnregisterPluginFormats` when it unloads. That ordering trick and the shared global are the problem: tests and program states leak plug-in formats into each other. I will take the registry off `TGraphicServer` and move reading, with the sniffing that lets a JPEG saved as ".bmp" still load, into a picture reader. The table becomes an object owned by the program state and reached through an accessor that may return null. I prefer that to keeping the static and resetting it between tests, because a reset cannot make it outlive the host.

Every plug-in path has to handle the null accessor. `RegisterFormat` simply returns, and `OnUnloaded` and the `TPluginFormats` destructor skip their work when no table is installed. `LoadPicture` keeps its contract of 0, 1 or 2 and never raising; only the comment changes, to say that a 2 now comes from `ReadPicture`. The SPIs test must use the installed table's deferred load, and it should still show that plug-ins load only when a picture first needs them.